Compact curve records end with four spare bytes that hold no data. They are there so the value bit reader can read past the last value. Small records pay for this on every curve: a still curve costs its ranges, its headers and four empty bytes. I want the encoders to write a layout with no dead bytes, both with and without line headers. Records in layouts 1, 2 and 3 must still read. Layout numbers past the new ones must still be refused. The tests should cover every layout the reader accepts, not only the ones written today.

Today a record's bytes are laid out in this order: ranges, stored segment starts, segment headers, values. In the writers' layouts (2, and 3 with lines) `ValuesOffset` sits right after the headers. The values run to `ByteCount - kCompactSpareBytes`. The tests pin this tail down: a quaternion record is expected to be `ValuesAt() + (n * 3 * depth + 7) / 8 + 4`, and a still curve `ValuesAt() + 4`. Those four bytes only exist so a word-sized read near the end of the values stays inside the buffer.

My plan is to move the headers behind the values and let them close the record. They then take the spare bytes' place as the slack after the values, and nothing is wasted. The headers keep their layout 2 and 3 bit shapes, so I add layouts 4 and 5 as "2 and 3 with headers last" rather than a new header encoding. `HeadersOffset` becomes `ByteCount - HeadersBytes` for those layouts. `ValuesOffset` becomes the end of the starts. A new `ValuesEnd` is either the header offset or, in the old layouts, `ByteCount - kCompactSpareBytes`. I could have kept the spare bytes and only moved the headers, but that saves nothing.

There is one catch. The headers now end the buffer, and no spare bytes follow them. Reading them with the same reader as the values could probably run past the end, so header fields go through a reader that stays within the bytes (`ReadCompactHeaderBits`). Line handling tested `layout == kCompactLineLayout` directly. It has to ask `CompactHasLines` so that layout 5 gets the 24-bit lows as well. In the test reference, `Lines()` replaces the bare `Layout == 3` checks, and `HeadersLast()` is added beside it. `HeadersAt` and `ValuesAt` split around a new `StartsEnd`, and `HeaderBytes` gets a name because the expected sizes now use it. The encoders' default moves to `kCompactHeadersLastLayout`, and line fits write `kCompactLineHeadersLastLayout`. The fit tests should name those constants rather than 2 and 3.

The header offset now depends on `ByteCount`, so some test damages mean something different. "ByteCount -= 1" used to shorten the values by a byte. In headers-last layouts it would instead shift where the headers are read from and garble them. To keep that damage aimed at short values, I move the headers down one byte first and then shrink the count. The cursor test likewise inserts an extra byte after the values. In headers-last layouts that byte must go at `HeadersAt()`, not at the end, or it would land inside the headers. The "later layout than the reader knows" damage moves from 4 to 6, since 4 and 5 are now valid.

Other edge cases are cheap to check here. With zero segments the header block is empty and the values run to `ByteCount`. A record too short to hold its headers gives a header offset below the starts' end. The soundness check probably needs to refuse that rather than read from a negative or overlapping offset, and I should check that it does. The same holds for the values' bit extent against `ValuesEnd` instead of the buffer end.

For tests, every layout loop that ran over {1, 2, 3} now runs over {1, 2, 3, 4, 5}, and the depth-trial test runs over {2, 3, 4, 5}. That covers both decoding paths and keeps the old layouts readable. Line damages run under both 3 and 5. The size tests should assert the exact new byte count, values plus headers and no spare bytes, because the saving is the whole point. The builder test should check that the default record now comes out in the headers-last layout.